Class sets need to let each number carry its own range, for example a first number from 20 to 50, instead of only the sheet's digit-count or free range. They also need to allow limits on a division's answer. Problem enumeration and checks must honour these ranges too, or counts and allowed-problem lists will disagree with what actually gets drawn.

Right now RangesOf takes only the WorksheetState. It derives both operand ranges from RangeMode, giving either a digit-count pair or the shared free range. DrawOperandPair draws uniformly within those ranges, and PairPasses checks the operation, the carry rule and the problem types. DrawRules already travels alongside the state, so it is the natural place for optional first-number, second-number and answer bounds. When a number has its own bounds, they replace that operand's sheet range, with the count taken as maximum − minimum + 1. The answer bound belongs in PairPasses, checked after the types. That way every caller that filters pairs picks it up.

Because RangesOf now needs the rules, every caller changes. That includes AllowedProblemsOneByOne here, the counting helpers, QuestionOf, CountProblems and the tests. Tests that don't care about the rules pass DrawRules{}, which keeps the old behaviour. The Question equality also has to compare the answer bound. A test should check that the enumerated problems stay within per-number bounds when those bounds are set.